The main window's quick viewer shows every line of a message, including the networks' control (kludge) lines, which clutter the reading pane. The quick viewer should hide them by default and follow the user's "Show kludge lines" choice, as the message window does. Separately, the File menu's "Open Reply Packet" item should be enabled whenever the reply packet exists on disk, even when its file name differs in case.

Right now OnMsgText fills QuickViewerMemo from every line of quickMsg_.Text(), so kludge lines always show. The message window and printing are moving to filter text through VisibleLines with the ShowKludgeLines setting, and quoting through VisibleLines with kludge lines always hidden, so the quick viewer has to do the same or it will disagree with the full viewer. I'll pass settings_.ShowKludgeLines instead of hard-coding false, so the user's View-menu toggle governs both panes. One thing I still need to check is how the quick viewer gets refreshed when that toggle flips.

FileMenuAboutToShow tests fs::exists on ReplyPacketPath(), which is an exact-name check. On a case-sensitive filesystem, a packet saved as, say, upper-case .REP would leave the menu item disabled. The lifecycle now has ExistingReplyPacket(), which matches the name case-insensitively, so I'll use it and drop the local error_code. A test should cover a mismatched-case packet enabling the item and a missing packet leaving it disabled.